Setting a terminal's fixed address sometimes skips the check that the address lies in a subnet the DHCP service serves. The check should be in force whenever the program runs, so that out-of-subnet addresses are always refused.

Today the check is a file-local `inServedSubnet` that asks `interfaceOfRange` for the interface whose subnet holds the single-address range. A namespace-scope initializer, `subnetCheckInstalled`, registers it with `setIpSubnetCheck`. That registration only runs if the linker keeps this translation unit. Nothing else in the program probably needs the address-pool code, so the object can be dropped. The terminal record's `setIP` then runs without any subnet check.

I am moving the function out of the anonymous namespace as `ipInServedSubnet` and declaring it in the header. `installMainWindowHooks` can then include `ipRanges.h` and install it explicitly at startup. That call also forces the unit to be linked. The existing initializer can stay, pointing at the public function, since installing the same check twice does no harm. A test should start the program and confirm that `setIP` rejects an address outside every bound interface's subnet and accepts one inside.